When the server's certificate fails the check, the failure today is reported as an unknown transport error. The salesman sees the raw "SSL handshake failed" text, and callers cannot tell this case apart from any other failure. It should get its own error code, which is not treated as off line. Its description should say the server's certificate is not trusted and give the reason, without the transport's preamble. Uploads should not be retried over a connection that cannot be trusted.

At present HttpError::fromNetworkError maps the session and no-network errors to the not-connected code and TimeoutError to timedOut(). Every other error, SslHandshakeFailedError included, falls through to Unknown and keeps the transport's text as its description. A login or an upload therefore cannot recognise an untrusted certificate. The salesman reads "SSL handshake failed: …", which is the transport's wording, not an explanation. I'll add a ServerCertificateUntrusted code, -1202, beside the other response codes and give SslHandshakeFailedError its own case. That case strips a leading "SSL handshake failed: " from the text with an anchored regular expression. The rest is put into a localized string that reads "The server's certificate is not trusted: %1". The full transport text stays as the detail for logs. The new code must not count as off line, like a time-out, so a login does not fall back to local accounts.

UploadManager::sendFailed needs a look too. A certificate failure will repeat, so counting failures there would only wear down the retry budget and could give up a picture. For this code I'll reset _errorTry and return, so the entry stays at the head and goes again with the next addition. The test keeps the mapping table, now with ProtocolFailure as its non-offline Unknown case in place of the certificate one. It pins down that the described certificate error drops the preamble and keeps the reason, and that ProtocolFailure still keeps the transport's own words.